When the company page is opened on the suppliers' group node, the right-hand side goes blank, with every page hidden. It should instead show the company page with no company chosen, as other pages do for an empty choice. A screenshot test should record that state.

Today a node that names nothing, such as the suppliers' group at the top of the company tree, emits NothingChosen with only the tree. The main window then hides all four right-hand pages, plCompanyView included. That looks like a broken window, not an empty company page. I'm letting the page say which view it stands for, so that NothingChosen carries a pageView and the main form shows that page's area with nothing in it. The target stays ikNone, so delete stays disabled and print still does nothing. The path test drops plCompanyView from the hidden list and expects it to be visible.

In this screenshot file I'm adding MainCompanyGroup next to MainCompany. It switches tsFuncListSet to index 2, expands vtCompanys, and waits for the lists without clicking any company. The first node stays current, so the picture pins down the company page with no company. MainCompany keeps covering the page with a company chosen.